The close gate reaches both the program and the window through one host interface. That interface makes the host forward window work it doesn't own: showing the de-initialisation notice, saving the exit values, and closing now or later. The console view already has its own notice, save and close methods, so the host just passes these calls through. I want the window's part of closing to go to the window directly, with the host keeping only the program's part. Tests should still be able to check the notice text.

Right now TCloseGate holds only an ICloseGateHost. FormClose calls host_.ShowDeiniNotice() and host_.SaveSetupExit(). timCloseTimer and FinishRunSequence call host_.CloseWindowLater(), and QueryEndSession calls host_.CloseWindow(). Of these, only LinkOpen, DeiniPending, PressRun and CloseError are really about the program. The rest is window behaviour, and IConsoleView already declares ShowSmartMsg, SaveSetupExit, CloseWindow and CloseWindowLater. So the host is probably just forwarding those calls.

I'll pull the window calls into a separate ICloseView holding ShowSmartMsg, SaveSetupExit, CloseWindow and CloseWindowLater. The constructor takes it alongside the host and stores it as view_. IConsoleView inherits from ICloseView and drops its own copies, so the core hands views_.console to the gate unchanged. The notice is the one part that mixes both sides: the text depends on the modem type, which the program knows. I'll split it so the host supplies the text through DeiniNotice(), and the gate shows it with view_.ShowSmartMsg(). That avoids a window-side method that has to reach back into the program. CloseError stays on the host. Whatever code implements roles_.close probably needs its window-forwarding overrides removed and a DeiniNotice added, and that still needs a look.

The close logic itself stays the same: the conditions, the tick count and the deferred close after a run sequence. The test fake can implement both interfaces and be passed twice. A test should check the notice count and that every shown notice carries the host's text exactly. It should also check that a failing ShowSmartMsg still ends in a close, with the error reported and RUN not pressed.